Text fields in archive files are read one byte at a time. A damaged file whose texts run on for megabytes makes loading slow, and it can make one load pile up huge amounts of text. Texts should be read quickly and in bulk. The total text held by one reader needs a sensible cap, so that broken inputs fail cleanly instead of dragging on.

Today the cache class offers byteAt for a single byte and read, which copies up to a length into a caller's buffer. FieldReader::ReadText calls byteAt once per byte and pushes each byte onto the string until it sees a byte that is zero or below. Each byte pays for a bounds check and a possible load, and nothing limits how long a text can grow. With read, I would have to copy into a scratch buffer first and then search it. Instead I will give the cache a way to point the caller straight at its filled block from an offset on. It reloads when the offset falls outside the block, returns how many bytes remain, and returns 0 when the source has ended.

ReadText can then memchr each span for the NUL, append the bytes in bulk, charge them against a per-reader budget, and throw "Out of string space" when the budget runs out. Each span must be cut at the last 32-bit position. Reaching end of file still just ends the text. The cache constructor should clamp its block to the source size, and at least 1 byte. Tests should cover a text that crosses a block boundary, a text that ends at EOF with no NUL, an empty text, and overrunning the budget. A fuzzer is a good fit for the rest.